Tracing by the exact method today borrows the shared trace grid. Its "edge walked" mark has to live in the grid's cells, so the exact walk is tied to the grid's byte layout. The reported cell memory also counts the vector's capacity rather than what the grid actually holds. The exact method should keep its own cells. Memory figures should reflect the bytes really held, for the grid and for the exact method together, so the bytes-per-cell benchmark stays honest.

At present TraceGrid owns a std::vector<uint8_t> of cells, filled by assign in SetArea. It carries a kTopEdgeWalked bit of 128 and a MarkTopEdgeWalked helper that exist only so ExactOutlines can mark walked top edges in the grid. StartTracing calls exactOutlines_.Begin(grid_), which means the grid has to outlive the walk and keep its solid bits. I'm giving ExactOutlines its own ExactCells, which Begin sets up over the area for ReadBitmapIntoGrid to read into. That removes the edge-walked bit and its helper from the grid, and StartTracing no longer calls Begin on the grid.

With the grid no longer shared, I switch cells_ to ZeroedBytes and Reset it in SetArea. MemoryUsed then reports cells_.size(), because ZeroedBytes has no capacity to over-report. I probably still need to check that ZeroedBytes gives the same indexing and CellRow access the grid relies on, and that Reset really returns all-zero cells. EdgeTracer gains CellMemoryUsed, which sums the grid and the exact cells, and the benchmark divides that by the picture's area. A test should check three things: exact outlines are unchanged after the move, the grid starts all zero after each SetArea, and CellMemoryUsed includes the exact cells' bytes.